In the year picker, the OK ("Да") and Cancel ("Отмена") buttons at the bottom show only text. The same commands on the toolbar carry pictures, and other picker windows are moving to pictured result buttons. The picker should show each bottom button with the same picture as its toolbar counterpart (choose for OK, cancel for Cancel), so the window looks and reads like the rest of the application. Separately, the year list view should hide its column captions and its totals strip using the list's own intended way of doing that, rather than hiding its header controls by hand.

Right now the local buttonAdd helper creates a plain ui::GlyphButton with a caption, bounds and a hint flag. Both call sites in resultPanelMake then set the same top/right anchors themselves. Each call also passes the top offset 4 and kButtonWidth, though those never differ between the two buttons. The buttons get no glyph, so they don't match the toolbar.

The framework already has a way to build a pictured button: fw::GlyphButtonAdd with fw::CommandPictureGet. The DBF and Dard forms are switching to it with CommandPicture::Choose and CommandPicture::Cancel. Using those same pictures is better than loading images locally, because the tests compare glyph bytes against the toolbar's image list, so the source has to be shared. I'll reshape buttonAdd to take a CommandPicture and only the left position. The fixed top, width and anchors move inside the helper, and the caption comes through GlyphButtonAdd. This file probably needs to include CommandBar.h the way the other forms do; I still have to check that.

In TImpYView's constructor, the current code walks headerTop() and headerDown() and hides and disables each one. The comment there explains that no column has a total. TOmColLi offers CaptionsHide and TotalsHide, which the other views now use. Calling both states the intent directly and keeps any extra bookkeeping in the base class. I should confirm that they hide those same two headers, so the list's appearance doesn't change.

The picker test should check that BitBtnOK's glyph bytes equal the toolbar image at ToolButtonOK's imageIndex, and the same for Cancel. It should also keep the existing checks: Cancel is enabled, and OK follows the selection. One edge case is that right is read from clientWidth at build time. Placement still depends on the akRight anchors, and those now live in the helper, so resizing behaves the same.